When "Ok" on the final screen cannot write the settings file, for example because the data folder is missing or the disk is full, the program closes without a word and the user never learns the settings were lost. It should instead show a warning that names the file and the reason, and say that any existing file was left as it was. Then it should close.

EsciDalSoftware today passes SalvaImpostazioni a writer lambda built on ScriviFileSicuro. It ignores the result and calls f.close(), so a failed write vanishes. I want to ask SalvaImpostazioni for the failure reason as a string, build an Italian message with the path (decoded through QFile::decodeName) and that reason, and show it in a QMessageBox::warning with the title "Esci dal Programma" before closing. The window must still close whether the write worked or not.

A modal box would block the GUI tests, so in the header I add a replaceable hook, ImpostaAvvisoUscita. An empty function means the real box. Tests install a recorder in SetUp and clear it in TearDown. The title goes in a constant so tests can compare against it. A test should cover a missing folder and a size-limited file, which stands in for a full disk. For each, it should check that exactly one message appears with the title, the path and the system reason, that the old file keeps "vecchio", that no stray temporary file is left, and that the window closes once.